The test for non-finite automation only checks that a NaN or infinite value does not silence the track. For infinity that is too loose. An infinite point is simply out of range, so the track should play exactly as it would at the nearest end of the range: 1.0 for positive infinity and 0.0 for negative. The test should pin that down. NaN keeps the looser "still sounding" check.

The test feeds a bad value into one parameter at hitBlock through `changes` on the `hit` instance. The `untouched` instance gets `same` and never receives it. Level is summed from channels 4 and 5 over all blocks, and the test only requires hitLevel to exceed 0.1 of untouchedLevel. That is weak for infinity. The value is out of range like any other, so it should clamp to the range edge rather than be ignored or treated as an error, and a loose level check cannot tell clamping from ignoring or dropping to some other value.

For an infinite bad value, I will make `untouched` also receive the matching normalized endpoint on `same` in the same block: 1.0 when bad is positive, 0.0 otherwise. The check then becomes exact equality of hitLevel and untouchedLevel. The two runs are otherwise identical, so clamping has to produce bit-identical output. Exact float equality is what I want here, because any difference means infinity was not treated as the edge value. NaN has no edge it lies beyond, so it keeps the 0.1 ratio check. I will also update the header comment so it states that infinity plays as the end of the range it lies beyond.